When the serial driver reports a receive error (its input queue overflowing, a hardware overrun, a framing or parity error, or a break), the read path clears it so reads can go on, and then forgets it. A download can therefore finish looking clean even though bytes were lost or damaged on the line. Each kind of receive error should be counted as reads happen. The counts should still be there after the port closes, so the end of a download can say the data may be bad. A new download should start from zero, with no errors carried over from an earlier session or from bytes purged at start.

Today CommRead calls PlatClearCommError so that overrun, framing and parity errors do not block later reads. It keeps only the queued count from the status, reads the smaller of that count and the maximum asked for, and returns COMM_NO_DATA when there is nothing. The error word it gets back goes unused. That is the whole problem: the driver tells us bytes are gone or damaged, and we discard the message. Nothing past CommRead can learn that the line misbehaved.

I want a small per-kind array of counters in CommState, one slot each for RX queue overrun, hardware overrun, framing, parity and break, in that order. A helper will test each PLAT_CE_* bit in the word and add one to its slot. One word with several bits set counts each kind once. I will count straight after a successful PlatClearCommError and before the zero-count check. That way an error that arrives with no data is still recorded even though the read returns COMM_NO_DATA. If the clear call fails, CommRead returns COMM_API_FAILED before counting, which is correct because there is no word to trust. Since the driver clears the word when it reports it, a second read adds nothing, and the counts stay accurate without any bookkeeping on my side.

Another option would be a new error result from CommRead. But the bytes that are still queued are worth passing on, and callers treat every non-OK result as "no bytes this time". Counting keeps the read path as it is and leaves the judgement to whatever finishes the download. For that caller I will add a yes/no query that reports whether any counter is non-zero. CommClose must leave the counters alone so the query still answers after the port is shut. CommStart clears them once the purge has run, because errors belonging to purged bytes went with those bytes. A start that fails earlier leaves them as they were. One thing still needs a look: the driver's own pending error word has to be empty after a start, or the first read would pick up an old break. I need to confirm that the open or purge path already clears it, and add a clear there if it does not.

The CommState initialiser gains a trailing member, so the global definition and the test's ResetLink both need an extra empty brace for it. The simulator also needs to behave more like a real driver for these tests to mean anything. It should keep a bounded input queue sized by SetupComm, drop what does not fit and raise RXOVER, let tests raise error bits directly, and make a read larger than the queue wait out the read timeouts. Its default DCB should differ from every field a download writes, including the baud rate, so a missing write shows up.

The tests should fix the following. Each single error kind, and all five at once, leaves exactly the expected counts after a read with no data and then a read with data. The yes/no answer matches, and it survives CommClose. Feeding 1000 bytes and then 100 into a 1024-byte queue keeps 24 of the second batch, and one read returns 1024 bytes with one RXOVER counted.

Two more things to fix in tests. A start after a framing error, with a break raised and an oversize feed before it, reports no errors both straight away and after the first read. The existing queued-read cases should also confirm no read ever asked for more than was queued and no time was spent waiting. A separate check compares the sim's default DCB against each value a download writes.